The help pages need pictures of every box the main window can show. Several boxes are now new or reworded, and none of them has a screenshot yet. They cover a name typed with a blank at its end, a name that is a folder, a name the system refuses as not a directory, and a Recommendations File given without its folder. They also cover a fault of the foods database, which must read as the database's fault and not as the data file's. Without these captures, the manual shows old "Error!" boxes or leaves these cases out.

The Windows screenshot test already saves boxes from earlier steps, such as box_run_file_damaged. It has no step that produces the boxes from quMainChecks for names the run would not read as typed. It also has none for the foods database failure. Those checks now push a message with its own caption and text into services.messages. So I can call quMainChecks directly on the session. The simplest path is FileExists with the role and context (Execute or ReportOptions), or CheckRecommendations. Then I turn the last shown message into a real box with QtWindowServices::BuildMessageBox and save it. A small lambda does this, and it asserts that a message was shown, naming the picture so a silent check fails clearly.

Each case needs the right conditions. The blank-ended name needs a file of that name to be there, so the box explains the blank rather than reporting the file missing. I remove that file afterward so later screenshots are not disturbed. Example("") gives a folder. Appending "/." to foods.csv gives the system's refusal, under ReportOptions. The Recommendations File setting is first set to a bare name to get the "without folder" box. Then it is restored to Example("recommend.ini"), because later steps probably rely on it.

Driving a full run just to reach the age-group fault would need a crafted database and a long run. Instead I build the foods exception the database now throws, orvFoodsException, with a realistic text naming foods.csv and record number 12. I pass it through quExecute::RunFailureBox, so the picture uses the same wording and caption the run would show. I show it as an OK box with an error icon. Using the exception type needs orvDatabase.h included. Whether RunFailureBox's second argument can be empty here still needs a look.